When diff compares two models, its output names each side by the path typed on the command line. That is awkward when the paths are temporary or long, or when a script wants to say "old" and "new". Users want to name either side themselves with `--label`: the first one names A and a second one names B. The label should appear in both the text and the JSON output. The text lines also read poorly. "0, 2-3 changed" and "1 inserted at 5" should say what is counted, in plain words, with the right singular or plural.

Today diffJson and printDiff both take the whole Invocation and read call.given[0] and call.given[1] for the names of A and B. So the JSON's "a" and "b", the unowned-bytes line and the closing "X and Y give the same model" always show the raw arguments. The text is built by runsText, which joins runs as "0, 2-3". The lines built from it have no noun: "header.bin bytes 4-7 differ" stays plural even for one byte, a section's line reads "0, 2-3 changed", and "1 inserted at 5" has no noun at all.

The root limit is in parsing. Command::options is a list of exact flags, and parse only pushes matching words into call.options, so no option can carry a value. I could add two fixed flags for A and B, but that forks the option list and the help for one idea. Instead I'll teach options to take a value. An entry such as "--label LABEL" is matched on the word before the space. The option is accepted as "--label LABEL" or "--label=LABEL", and its values go into a new map on Invocation, in the order given. That map uses std::less<> so a string_view can look it up. A flag without a value that arrives with "=" stays an unknown option. A valued option at the end of the arguments gets "--label needs LABEL". A new per-command count, valuesAtMost, defaults to 1 and is 2 for diff. Going over it gives "diff takes --label at most 2 times, not 3". The synopsis appends "..." to a valued option when more than one is allowed, and kOptions gains the help line. Because Command is built by aggregate initialization, diff's entry has to spell out empty oneOf and onlyWith before the 2.

The names come from one helper. It starts from the labels and then adds the given paths from the position after the last label onward. One label names A only, and B keeps its path. Since the label count is capped at 2 and diff takes exactly two operands, the list always has two names. diffJson and printDiff then take that list, and printDiff also takes the output stream instead of the whole call. That keeps them free of parsing concerns.

For the wording I'll replace runsText with a function taking a noun and a singular and plural verb. It is singular only when there is exactly one run of one position, giving "element 1 changed" or "header.bin byte 100 differs". Anything else is plural, as in "elements 1, 5-6 and 12 changed". The last run gets " and " and the ones before it ", ". I find the last run by comparing its address with runs.back(), because runs of equal value could repeat. Inserted and removed runs become "1 element inserted at 12" or "N elements ...", keyed on the count. runsJson stays as it is, so the JSON's runs keep their shape.

One edge case needs attention: the header's plural condition. Two separate single bytes are two runs, so they must read as plural "bytes". The helper handles this because it checks the run count before the run's width.

Tests should pin down a label on A only, with B still printed as its path. They should also cover the "=" form, the singular and plural cases for header bytes and elements, lists of three runs joined with "and", and one-element inserts. The JSON should carry the labels too. On the parse side, they should cover a third --label, a --label with no value, and "--json=x" being rejected as unknown.